While a command that talks to the RTU is open, for example during its confirmation questions, its messages or between two of its requests, another command can still start and a window can probably still close. Nothing should start or close until that command ends, and its message boxes must keep working.

At present `EsperaRtu::Activa()` is true only while an `EsperaRtu` lives (`g_esperas > 0`) or `enlace::Ocupado()` holds. Commands create those waits only around each request. In the gaps between requests, such as a `Confirmar` prompt, an `Informar` message or the step between writing and reading back, nothing counts as busy, so re-entry is possible. I cannot simply hold an `EsperaRtu` for the whole command, because it disables the window and the command's own message boxes would stop working. So I add a second counter, `g_ordenes`, managed by an RAII guard that each command creates right after its `Activa()` check, and `Activa()` also tests that counter. A counter rather than a bool keeps overlapping guards correct, and RAII releases it on early returns and on exceptions.

Since `Activa()` is now true inside a running command, helpers that check it would refuse to run. `frmEstados::Forzar` loses its check. In `GrabarHoraB_Click`, calling `ActualizarHora_Click` would return at once, so its body moves into a `Leer()` that both handlers call. I should still grep for other internal callers of guarded handlers, and check the close handlers, since they probably rely on `Activa()`. A test should pin down four things: a second click while a confirmation is open does nothing, the read-back after writing the time still runs, `Forzar` still sends, and `Activa()` returns false again after a command throws.